The end-to-end test of the flash areas checks only that the File menu items (Open, Save All Data, Save Shipping Data, Load/Store Settings) and the communication dialog's "Write To File..." and "Read To FIle...." buttons are enabled. It never uses them, so a save that writes the wrong variant, a save that asks the camera for something, or an open that fails to send the file's lines would all pass. The test should go through the real menu and buttons against the simulated camera and check what lands on disk and what goes over the wire.

The current test looks up action ids in `parts_->menu.Action(id)` and checks each one's `isEnabled()`. It then scans the communication dialog's `QPushButton`s for the two file button texts and records whether each is enabled. Nothing is triggered or clicked. That shows the entry points exist, but nothing about their behaviour: what each save writes, whether it stays off the link, and whether an open sends lines and updates the table.

I want the test to act the way an operator does. I'll reach the items by their menu path with the shared `MenuItem` helper, which the identity and compare tests also use now. For the paths I'll use "File(&F)" > "&Save as" > "All Data" / "Shipping Data" and "File(&F)" > "&Open". Going through the menu bar checks the wiring the user actually sees, which an action id does not. The buttons are found by their visible text, including the odd "Read To FIle...." spelling, because that is the label the dialog carries. If no enabled button matches, I report it with `ADD_FAILURE` rather than silently doing nothing.

File dialogs can't run in a test, so I'll use a `RecordingFileDialogHost` with `UseDisk(true)` and queue five paths in a `TempFolder`, in the order the actions ask for them. That order is all saves first, then the menu open, then the dialog open. A mismatch in order would swap the files, and the assertions would catch it. Before opening, I write two small CRLF files with distinct gains, 345 and 456, and the same "BLR=7". With distinct gains I can tell which open sent which file, and the shared BLR line should appear twice.

For the saves, I snapshot `Traffic().size()` after clearing messages and require it to be unchanged after all three saves. A save should write what the tool already holds and ask the camera nothing. The written files must match golden files: "setting-A1-user.cam" for All Data and the dialog's write, and "setting-A1-shipping.cam" for Shipping Data. Each golden gets the timing values the simulated camera's readout yields (LR=4820, PE/PER/PEG/PEB=4720), applied through `GoldenWith` and read back with `ReadText` from the support helpers. The dialog's "Write To File..." is expected to produce the user variant. That is an inference, which the comparison will confirm.

For the opens, I count received lines with `CountTraffic("RX", ...)`. Each gain should arrive exactly once, and BLR=7 twice in total. Table entry 1041 should then hold the most recently opened gain, so the table follows the file and not just the wire. At the end, `messages_.Shown()` must be empty, so no error box pops up anywhere in the flow. Its texts are printed on failure.

I also need the includes for the helpers, plus `<fstream>` and `<utility>` for writing the files and the `std::pair` initializer. I'll update the file's header comment to say it now covers setting files through the File menu and the communication dialog. One edge case: the test still asserts availability in effect, since both `choose` and `click` require the item to be enabled before using it. So renaming the test to `FileMenuAndCommunicationFileButtonsSaveAndOpen` loses nothing that the old check pinned down, except the Load/Store Settings items, which are no longer checked.